BringOntoScreen returns a bool that says whether it had to move the window, and its header comment documents that result ("True when it had to"). Nothing seems to need the answer. The function should simply bring a misplaced window back onto the primary screen and report nothing.

BringOntoScreen first checks the primary screen and the window. It returns false when either is missing, and also when the window's frame is not misplaced. Otherwise it clears the window state, resizes to the optional size, and moves the frame to the top left of the primary screen's available geometry, then returns true. The header comment promises that result. The function's value probably lies only in that side effect, so the bool is a contract to keep and document with little use. Before changing it, I still need to confirm that no caller branches on it.

My plan is to make the function void and turn each early return false into a bare return. I'll drop the final return true and cut the "True when it had to" sentence from the header comment. The default argument for size stays as it is. I also need to look for callers that assign or test the result, since those would stop compiling. The behaviour is otherwise untouched, so the existing tests should still cover it. They should check that an on-screen window is left alone and that an off-screen one lands at the work area's top left, shown normal, at the given size.